The scheduler tests, like the reader and pass tests and the shared test helpers, do not match the project's formatting style. One-line function bodies sit on the same line as their signature. The continuation of the brace initializer in TempoRecord is off by one column. A trailing comment has extra padding before it. A long expected-message vector is packed into two crowded lines. Running the formatter over these files produces changes, so any later real edit gets mixed with whitespace noise. The goal is for the test sources to come out of the formatter unchanged, with no change in behaviour.

This file holds test helpers (Note, TempoRecord, SysexByte) and SchedulerTest cases. Right now SysexByte is a single-line function with its body braced on the same line as the signature. The other test files put bodies like this on the same line too, for example Text, Be16 and EndOfTrack in the helper header. The second line of the EventRecord initializer in TempoRecord is one column off from the open brace's alignment. In the test about what runs before the clock starts, the "60 bpm" comment after TempoRecord(-1, 1'000'000) is padded with many spaces instead of the usual two. In the sysex test, the expected std::vector<Bytes> of six messages is wrapped across two long lines in no clear pattern.

The cause is plain drift from the formatter configuration. The fix is to apply what the formatter would produce and nothing else. That means expanding SysexByte to a multi-line body, re-aligning the TempoRecord continuation, shrinking the comment padding, and putting one message per line in the expected vector, aligned under the first element. I prefer that last layout over re-packing the vector more tightly. With one message per line, the six entries read in order against the Times vector below them (0, 0, 500'000, 500'000, 1'000'000, 1'000'000), and a future mismatch points at a single line. I will not touch anything else by hand, since a hand style that differs from the tool would just drift again.

The same pass has to cover the reader decode tests, the pass tests and the shared test header so the whole test tree is consistent. Nothing is semantic: no values, expectations or order of Queue calls change. The check is that the existing tests still build and pass exactly as before, and that running the formatter again gives no further changes.